Today a host callback's outputs must be written in full. The driver fills them with a marker before the call and reports any entry still unwritten as an error. That rules out ordinary host code: assembly routines that add their terms into an output, and sparse Jacobians whose zero entries are simply skipped. I want every output block to hold zeros when the host's call starts, so that accumulating and skipping both work, and a host that writes nothing hands back zeros. Blocks that already carry the caller's values must arrive unchanged: the residuals beside a Jacobian or product, and an objective value whose bits tell whether the host wrote it. Signalling NaNs left in any named block must still be made quiet before the driver's traps return.

CallbackGuard currently takes up to three HostOutput blocks, or none. It switches to the host's environment when it is built, and when it is destroyed it quiets every signalling NaN in those blocks before handing back to the driver. The guard does not prepare the blocks at all. Callers do that themselves: they fill outputs with markUnwritten before the call, and afterwards checkWritten reports any entry still holding the marker as a failed callback. gradeval does something similar by starting fv as the marker when it needs to know whether f was written. That contract is what breaks hosts that accumulate into their outputs or leave known zeros alone.

Moving the zeroing into the guard means every call site gets the same treatment. The zeroing also happens before enterHost, so it runs under the driver's own environment. The catch is that not every block may be zeroed. The residual array passed beside a Jacobian or product holds F at the driver's point, and gradeval's objective now starts as -0 so that its sign bit can show whether the host wrote it. I could add a per-block flag argument, but a second block type, a "filled" output, makes the intent visible at each call site and lets overload resolution pick the right behaviour. A variadic constructor that calls a name() overload for each block replaces the old pair of constructors, and it still covers the no-block case. Internally each block is stored the same way, so the quieting loop in the destructor is unchanged. The limit stays at three blocks, checked with a static_assert of sizeof...(Blocks) <= kMaxBlocks.

On edge cases: a null block of size zero makes fill_n a no-op, so empty outputs are fine. A host that writes -0 into the objective is read as silent, and the value 0 is the same either way. Because outputs are zeroed, a host that writes nothing now produces zeros instead of an error. Failure has to be reported by a NaN or an infinity, which the callers' existing non-finite checks already catch. The public header has to say this, along with what a zero Jacobian means to the driver.

Other call sites need updating to match. The least-squares timedCall should take the residual as filled and the product output as plain. hostProduct loses its markUnwritten and checkWritten calls and the product name used in that report. gradeval and hessveceval drop their marker handling. Whether unwritten_output.h has any remaining users still needs a look.

A test should pin down several things. A plain output pre-filled with junk reaches the host as zeros. A filled block reaches the host with its values intact. A host that adds into a plain output gets exactly its own terms back. Signalling NaNs are quieted in both kinds of block. A guard built with no blocks still enters and leaves the host environment.